When scratch HTML is prepared, an image whose src has spaces or control characters around a "cid:" URL (for example src=" cid:x ") does not count as a cid image, so its source is blanked to about:blank. The browser trims those characters when it parses the URL and still finds the part. The scratch copy should keep such images, as other code that reads image sources does.

NeutraliseImageSources walks every IMG in the parsed document and sets src to about:blank unless the raw attribute begins with "cid:", ignoring case. The test runs on the attribute text exactly as written. URL parsing strips C0 controls and spaces from both ends, so " cid:x " still names the part "x". The check here disagrees with that and with what the message actually shows. I'll reuse the trimming helper from text/escaping.h, which drops every code unit at or below 0x20 from both ends, so I don't write a second trim that could drift from the one the image records and PointImagesAtParts use.

BeginsWithNoCaseW takes a std::u16string, so I build one from the trimmed view. Only the test changes. Images that keep their cid source keep the attribute unchanged, and all other images are still set to about:blank. A test should cover a leading space, tab or newline before "cid:", an all-blank src, and a non-cid URL with padding, which should still be neutralised.